The Game Start dialog has two visible flaws. At its current width the title bar cuts off the caption "Quibo - Game Start", so players never see the whole title. The steals row is also labelled "# of Steals::" with a doubled colon. The dialog should be wide enough to show the full caption, the steals label should read "# of Steals:", and the layout inside should still look balanced.

Tgamestart fixes its size at 222 by 216. That is too narrow for the title bar to show "Quibo - Game Start", so the caption gets cut off. I'm widening the dialog to 262 and keeping the height at 216. If I widen only the window, the "Game Options" group box stays at 206 wide and leaves an empty strip on the right. So the box grows by the same 40 pixels, from 206 to 246, and keeps its 8-pixel margins. The Start Game button was centred at x 61 with width 100. To stay centred in the wider window it moves 20 pixels, to 81. The row labels stay at their current positions. The controls beside them probably need a check, but they can keep their spots too. I'll also add a short comment on why the dialog has that width, so nobody shrinks it back later.

The caption "# of Steals::" is a plain typo in the rows table. It should read "# of Steals:", like the other rows, and that also fixes the tr() source string. A test could read the dialog's fixedSize and the text of the steals label. A second check could confirm that the button sits centred inside the frame's horizontal span.